The main-loop test file, like much of the codebase, does not follow the project's formatting style. Its includes are out of order, its access specifiers are flush-left, and it has single-line if statements. Reformat it to match the project-wide clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

This file tests the main loop through small ProgramFrame subclasses. CountingFrame counts Update and Draw calls, and InputFrame collects typed characters in OnInput. Today it has style drift. The app includes list main_program.h before lua_globals.h, so they are not alphabetical. The public and protected labels sit at column zero. The kEveChar check in InputFrame::OnInput puts its body on the same line as the condition. This matches what is being reformatted across the project: indented access labels, if bodies on their own line, and sorted includes.

I will apply the formatter's output instead of hand-editing, so this file agrees with the others and reruns are idempotent. Nothing semantic changes. The include order only swaps two app headers, which should not matter unless one quietly relied on the other being included first. If the existing MainLoop tests still build and pass unchanged, that shows behaviour is preserved. No new test is needed.